Loading a bank walks every parameter block twice. The bank's own check already walks each program, and then each block's read checks it again before applying it. That makes large bank loads slower than they need to be. A block that is already known to be whole should be applied in one pass. Damaged input must still never be read past its end.

Today setChunk on ParaSet_c calls readRecords once with apply false and refuses the block if that walk returns Damaged. It then calls readRecords again with apply true. When Synth loads a bank, checkChunkBank and checkProgram have already walked the same blocks, so each block gets checked a third time. I'll split the body into a protected readBlock that takes a checkFirst flag. setChunk passes true and keeps its behaviour. A new virtual setCheckedChunk passes false. It has to be virtual so GuardedTextParaSet_c can override it and take its lock, the same way it does for setChunk. The locked and !valid early returns stay in front of both paths.

Skipping the check only skips the refusal. The applying walk still keeps lengths and counts within the block, so a damaged block passed in by mistake stops at its damage and does not read past it. In tests I want a whole block to read through setCheckedChunk to the same values as setChunk. A damaged block read the same way should return its size, apply the records before the damage, and leave the record after it unchanged.